On PostgreSQL runs, the summary line still says how many kills were "aimed at the worker writing". That count means nothing there, because on that engine the kills are not aimed at a writing worker. The line should mention aimed kills only when the engine actually aims them, and still give the total and the end-of-run kills. Some comments also describe result stores as "a company's", which is no longer accurate and should be reworded generically.

In runParent, the summary printed after a live run always gives "kills N, M of them aimed at the worker writing (and W at the end)", taking M from run.aimed. On a target where o.target.postgres is true, aiming probably does not happen, so run.aimed is zero or meaningless and the clause misleads whoever reads the report. I could drop run.aimed from the output altogether, but it matters on the other engine, so I make the clause conditional. The ", M of them aimed at the worker writing" fragment goes in only when the target is not Postgres, and an empty QString stands in otherwise. The line then reads "kills N (and W at the end), …". The parenthetical about the final kills and the saves-per-second figure stay in both cases. I use QStringLiteral with arg to build the fragment, so the ternary yields one QString type on both branches.

While I'm here, the header comment and the comment in the package-registration save both speak of "a company's result store". I reword them to "a result store", because the exam table chosen is just one of examTables() and the company wording doesn't describe it. The <optional> include no longer seems used, so I drop it. I still need to confirm that nothing else in the file uses std::optional. A test should check the summary text for both engines. For Postgres the "aimed" phrase must be absent, the total and the end count must remain, and the spacing must be correct.